Two test files each build their own cairo image surface to draw into. The Draw/DrawImage test carries a private Canvas class that fills the surface with a known colour and reads pixels back. A concurrency test hand-rolls its own surface, context, flush and cleanup just to turn a painted result into text. The two now differ in setup, cleanup and readback. We want one shared canvas that both tests use, so that drawing targets behave the same everywhere, cleanup is handled in one place, and new tests do not copy the setup again.

In the draw test, Canvas creates a cairo image surface and a context on it. For RGB24 it paints the surface with 0x12/0x34/0x56, which matches kUntouched. It exposes dc(), At() for 0x00RRGGBB pixels and BitAt() for A1 surfaces, and it destroys the context and surface in its destructor. The other test's Painted() makes a 48x32 RGB24 surface without that fill, calls paint, flushes, and serialises the first 32 rows of stride together with the HRESULT. Then it tears everything down by hand. That is two copies of the same idea, and the hand-written one would leak if anything in between threw.

I will move Canvas and kUntouched into a shared header under tests/imaging, draw_canvas.h, in namespace veltora::imaging::testing. The draw test then only needs using-declarations, and its body can stay as it is. Painted() needs a whole-surface readout it can call, so the shared Canvas gains a Digest() that returns the surface bytes after a flush. Painted() wraps that in Text().

One real change to behaviour: the shared Canvas pre-fills RGB24 surfaces with kUntouched. Painted() output will now include that fill wherever paint leaves pixels alone, where before it was whatever cairo started with. That is probably fine, since it is deterministic either way, but any test that compares Painted() results should be checked. Digest() must flush before reading and must cover height times stride, as the old code did. The draw tests should pass unchanged, which confirms the move kept At and BitAt intact.